The Modbus TCP slave can be held hostage by one misbehaving master. A master that sends read requests and never reads the replies eventually stalls the slave's single serving thread, so every other master stops getting answers. A master that connects and never says anything keeps its slot forever, so a few idle connections can lock out real pollers. I want the slave to stay responsive to well-behaved masters in both cases. A master that won't take its replies should be disconnected. A master that stays silent for a minute, but not sooner, should be disconnected too, and its slot freed for newcomers. Both behaviours need tests.

Today one poll thread serves every master. Incoming bytes are gathered per connection, so a slow sender cannot hold the thread, and a half-sent frame is cut off at kFrameDeadline. Replies are the weak side. Connections are accepted with accept4 using only SOCK_CLOEXEC, so the sockets block. Once a master stops reading, its receive buffer and then our send buffer fill up, and the next reply write parks the whole thread. The poll timeout is also computed only for masters with a partial frame (m.have > 0). A connection that sends nothing never expires and keeps one of the kMaxMasters slots indefinitely.

The fix has two parts. First, accept masters with SOCK_NONBLOCK so a reply write can never stall the loop, and close a master once its replies no longer fit instead of waiting for it. Second, give each Master a heard timestamp that is refreshed whenever receiveFrames returns data. A master with no partial frame is dropped once Clock::now() - heard reaches kIdleLimit, and the poll timeout takes that deadline into account for every master. I am not using a send timeout because the thread would still block for the length of that timeout on every reply, and every other master would feel the delay. Buffering replies per master without a bound would only move the problem into memory. Closing on a full buffer keeps the loop simple and bounded.

The first test needs a hog that cannot hang the test itself. On the current slave both socket buffers stay full, so a blocking send from the test would never return. The flood thread therefore uses MSG_DONTWAIT and sleeps 1 ms on EAGAIN. It treats any other error as the slave having closed the connection. Each send carries 1000 pipelined read requests for 125 registers starting at 1300, to fill the buffers fast. Meanwhile a normal master polls register 1300 every 5 ms for 3 s. The test requires that no read fails or takes longer than 1 s. That bound is loose on purpose; real latency targets belong to the benchmark. After that, the hog must be seen closed within kEventDeadline, and a master that connects afterwards must be served.

The second test opens fifteen silent connections beside a poller that reads briefly every few seconds, so only the silent ones are idle. Until 50 s have passed, none of them may be closed and the poller must stay served. Then all must be closed within 10 s plus kEventDeadline. That pins the limit to about a minute from both sides, so neither an early close nor no close passes. Once they are closed, the poller must still work, which shows it was not swept up with the idle ones. Fifteen fresh masters must then connect and be served, which shows the slots are really released.

There are edge cases to keep straight. The idle check must not fire while a frame is partly received, because kFrameDeadline governs that case. The timeout has to be recomputed per master or poll would sleep past the idle deadline. The helper unservedReads also counts a slow read as unserved, not just a failed one, because a blocked thread shows up as latency first.

The test file needs cerrno for errno and memory for unique_ptr. The closedByPeer helper used here takes a single argument. The one-argument version this file relies on still needs a check, since the other suites define their own with a time limit. The silent-master test runs about a minute, which is worth accepting for this guarantee.